The kadr command-line tests each define their own small private `Read` helper that loads a written frame set back from disk. They do not even load it the same way: the drawing and import tests go through the display-file reader, while the text tests use the general frame-set file reader. As a result, what one suite checks can quietly differ from another, and every new test file tends to copy the helper again. I want a single shared way for the tests to load a frame set from a path. Every suite should read the tool's output the same way, and the tests' expectations should stay unchanged.

Right now the drawing/import test file has an anonymous-namespace `Read(path)`. It builds a `FrameSet`, calls `ReadDisplayFile(path, set)` and returns the set, which is why it includes "frameset/display_file.h". The text test file has an almost identical `Read`, except that it calls `ReadFrameSetFile` and includes "frameset/frame_set_files.h". Both ignore whatever the reader reports and return the set as it is. The outputs they read have different extensions: mostly `.kdz`, but the text test also writes `two.bin`. So the choice of reader matters, even if today both happen to work for the files these tests produce.

The root problem is duplication with drift. Each file grew its own copy, and the copies chose different entry points. I would rather have one helper in the test support area, next to `kadr_tool.h` and `temp_dir.h`. I'll put it in a new "tests/support/frames.h" as `testing::ReadFrameSet`, so it sits in the same namespace as `Kadr`, `ProcessResult` and `TempDir` and is pulled in the same way, with a `using` declaration. Both files then drop their local `Read` and the include that only it needed.

The obvious alternative is to keep the local helpers and just make them call the same reader. That fixes the drift today but leaves two, and soon more, copies to keep in sync, so I won't do it. I also considered having the helper return the reader's status or assert inside it. The existing call sites use the result inline, as in `Read(out).Frames[0]` and `Read(out).LastFrame`, and in const initialisations. Keeping the same "return a `FrameSet` by value" shape means every call site changes only by name.

Which reader the shared helper uses is the real decision. The general frame-set file reader is probably the one that handles every supported output format, including the `.bin` case in the text test. I still need to check that it accepts exactly what `ReadDisplayFile` accepted for the `.kdz` files written by `edit` and `import`. If it picks the format by extension or content, the drawing tests should see identical frames. If not, the helper may need to dispatch itself. An edge case is a read failure: the old helpers silently returned an empty or partial set, and tests then failed on `FrameCount` or index checks. I'll keep that behaviour rather than add new failure semantics here, though a failed read could be reported more clearly later.

Beyond these two files, other test files probably carry the same pattern, and it's worth grepping for local `Read` helpers or direct calls to `ReadDisplayFile`/`ReadFrameSetFile` in tests so they move too. The new support header also has to be added to whatever target builds the test support code.

No new test behaviour is intended. The existing assertions are what should hold after the switch: frames on both sides of the seam in the drawing test, `fkBegStr`/`fkEndStr` placement in the import and text tests, `LastFrame` values of 4, 9 and 255, and the set-cell counts after invert import. If any of those change once everything goes through the shared helper, that means the two readers really did disagree, and I'd want to understand why before going further.